In the passes that walk a chunk's rows and look up each row's barcode, every barcode is hashed twice. It is hashed once when its index slot is prefetched, kAhead rows early, and again when the lookup or insert for that row actually happens. Long answers have many rows, so this repeated hashing is wasted work on a hot path. The goal is for each barcode in these passes to be hashed only once. Results must not change: the same unit numbers, the same first lots, and the same bad-barcode handling as now.

Today, both unitsIn and lotUnitsIn prefetch the slot for the barcode of row r + kAhead while they handle row r. Units::prefetch and ActiveLots::prefetch hand the text to the underlying TextIndex's prefetch and return nothing. A few rows later, units.number or lots.firstOf looks the same text up from scratch, so the hash is computed a second time. The TextIndex prefetch already knows the hash. It just discards it.

My plan is to have prefetch return the hash. Units and ActiveLots get overloads, number(text, hash) and firstOf(text, hash), that pass the hash through to TextIndex's insert and find. That relies on TextIndex offering insert and find overloads that take a hash. This probably still needs a look in TextIndex, together with a check that the hash prefetch returns is exactly the one insert and find expect. In Units, the code that grows m_sold and m_state moves into a private added(n) helper so that both number overloads share it. In ActiveLots, the mapping from a code to its first lot moves into firstLotOf.

In the loop itself, a small ring of kAhead slots holds the hashes of upcoming rows. At row r, I take slot r % kAhead first and only then put row r + kAhead's hash into that same slot. That ordering matters, because both rows map to the same slot. Rows below kAhead were never prefetched, so take returns nothing for them and the plain overloads are used. There is a second edge case near the end of a chunk. Prefetches stop when r + kAhead reaches chunk.rows, but every row at or past kAhead still had its hash put back when it was row r − kAhead, so take is always valid for those rows. The ring is created fresh for each chunk because row numbers restart at zero. Rows whose cell is the same as lastCell skip the lookup, and their hash is simply left unused. In lotUnitsIn, put has to happen before the kNotText continue, otherwise the ring would fall out of step. The hash of a non-text cell, presumably the hash of empty text, is never used there.

Tests should run chunks with fewer rows than kAhead, exactly kAhead rows, and many more. They should include runs of repeated barcodes and non-text cells, and check that unit numbers, sold counts, bad flags and first lots all match what the unhashed lookups produce.